The test compile's macro-block expansion gets its ordered netlist infos and its list of netlist names from a process-wide scratch singleton. The expansion cannot run against a given compile on its own, and tests have to clear the global before and after each case. I want macro expansion to use only the compile it is handed: read the selected netlists from it, and add the netlists the new sequence names to that compile's own list.

Right now the MacroExpansion constructor copies its infos_ from TestCompileScratch::Current().OrderedNetlistInfos. CopyBackSequence reaches into TestCompileScratch::Current().NetlistNames to record the netlists that the rebuilt sequence commands name. Elsewhere in this same rework, SelectFeatureCodeNetlists fills the CompileSource's OrderedNetlistInfos() and RunTestCompile builds the source from a netlistNames collection it is passed. If expansion still reads the scratch, it would see an empty or stale list. So the constructor has to read compile_.OrderedNetlistInfos().

For CopyBackSequence, I could let it take the CompileSource. I prefer passing the Collection<QString>& names explicitly, because the function only touches the Sequence table and that one list. It stays a narrow helper that can be tested with any collection, and ExpandMacros passes compile.NetlistNames(). Because the parameter type appears in the header, the header needs platform/Collection.h, and its comments should point at CompileSource instead of the scratch. It still has to add a name only when it is not already in the list. The existing check that skips names already present should carry over unchanged.

Tests should build their source through a helper that seeds OrderedNetlistInfos. They should check that expanding an MBEGIN block adds each named netlist to that source's NetlistNames exactly once, with no global clearing in SetUp or TearDown.